The relay tests never check that the client compares the server's certificate against the host it dialed. The test authority always issues for localhost and the loopback IPs, so a client that skipped name checking would still pass. We want a test that connects to a relay, or an API, whose certificate carries a different name and sees it refused. The same test should connect by IP to a certificate that lists that IP and see it accepted.

Right now AutoridadDePrueba writes a fixed subjectAltName of localhost, 127.0.0.1 and ::1 into servidor.ext. EntornoDeSala builds its authority without arguments. SalaEnPython's sala_tls() always hands back a wss://localhost URL. Every TLS test therefore uses a matching name, and a client that trusts the chain without checking the host could never fail one. I'll let the authority take the subjectAltName as a string_view. The current loopback names become a named default, so existing tests are untouched. EntornoDeSala passes its own argument through to the authority, and sala_tls takes an optional host, defaulting to localhost. Swapping in a whole other set of certificate files would be heavier than needed, since openssl already takes names in that form.

The new test has three cases. First, a certificate for DNS:otra.example.org with the TLS API: the log should say "Sin boleto de la sala: " and no "pedido" event reaches the tienda. Second, the plain API with the wss relay: the API call goes through, but the relay connection must fail with "Se corto la sala: " and no "conexion" event. In neither case may "Conectado a la sala" appear. Third, with the default names, dialing wss://127.0.0.1 must get the LISTA message. That case pins down that IP SANs are matched as IPs, not only DNS names.